Names in the embedded directory only compare case-insensitively for ASCII letters, so entries like "Müller" and "MÜLLER" are treated as different names. An RDN value that is not valid UTF-8 is also accepted as a name. Names should match without regard to case across Unicode, the same way DN keys, filters and attribute values do. Create and Move should reject RDN values that are not valid UTF-8 as bad DN syntax.

Right now Writer::Create and Writer::Move check only that the RDN type matches the class's rdn_attribute and that the value is not empty. The RDN value itself is never checked for valid UTF-8. In Create, when the caller also supplies the naming attribute, I check that it agrees with the RDN by comparing AsciiLower of both. The rest of the store is moving to Unicode folding. DnKey uses FoldCase, SameValue and the filter code use EqualsFolded/FoldCase, and TextValue rejects invalid UTF-8 with E_DS_CONSTRAINT_VIOLATION. If this check stays ASCII-only, a naming attribute "müller" under RDN "MÜLLER" fails with E_DS_NAMING_VIOLATION even though DnKey sees the two as the same. So I switch that comparison to EqualsFolded.

Folding is only well defined on valid UTF-8, so before going further I reject an RDN value that fails IsValidUtf8, in both Create and Move. I return E_DS_INVALID_DN_SYNTAX, not the constraint violation TextValue uses, because the bad bytes are in the DN. Doing this early, after the naming-violation check and before the parent lookup, keeps bad keys out of DnKey. The RDN type is still compared with AsciiLower, which suits ASCII attribute names. Tests should cover a non-ASCII case-differing naming attribute being accepted in Create, invalid UTF-8 RDNs giving E_DS_INVALID_DN_SYNTAX in both Create and Move, and the existing mismatch still giving E_DS_NAMING_VIOLATION.